The grid's row indicator column on the left is always blank, so users cannot tell which record of the dataset is current. Like a classic database grid, the current row should carry a marker in that column. The marker should move whenever the dataset's current record changes and be correct right after the data is (re)loaded, so navigation and editing are easy to follow.

Today DataSetModel::headerData returns an empty QString for every vertical section, so the row indicator column never shows anything. The model listens to DataSetChanged and rebuilds its column-to-field map and row count in Reset, but it does not react to a change of the current record. The source emits CurrentChanged with the new record number, so I can keep that number in the model and return a small triangle glyph for that section only. I prefer this to having the view paint the marker itself, because the header already asks the model for its text and the model already holds the dataset state.

When the current record changes, I only notify the two affected sections through headerDataChanged: the old one and the new one. Both are checked against 0 and rows_ first, because -1 or an out-of-range record number must not produce a signal. Reset also has to set the indicator, from RecNo when the dataset is active and to -1 otherwise. The header also needs a field for the marker and a minimum width, so the empty column still has room for the glyph. A test should cover three things: the marker follows navigation, the old row is cleared, and an inactive dataset shows no marker.